The public mesh shape header exposes the shape's internals: the tree node struct with its volume fields and child/triangle encoding, the node list, the hull box, the kept support points, the leaf-order corners and input numbers, and the depth and support-point limits. Users come to depend on that layout, so the library cannot rework its tree without breaking them. The shape's public surface should be only what users need: volume type, triangle count, corners, depth, reach and validation. Shapes must still copy and move as values, and the collision queries and tests must keep working.

Right now MeshShape carries its bounding tree in the class itself. There is a public nested Node struct with sphere centre and radius, box axes, half extents, the packed firstOrSecondChild index, a triangle count and an isLeaf flag. The members nodes and hull are of that type. Public accessors hand out Nodes(), Hull(), SupportPoints(), InputIndex() and LeafOrderCorners(), and the class also declares MAX_DEPTH and MAX_SUPPORT_POINTS. All of this is there because the mesh queries need it. Because it is public, every user of the header sees it and can build on it.

I could just make those accessors private and befriend the query code. But the Node layout and the member vectors would still sit in the header and still set the object's layout. So I am moving the volumes into a Detail::MeshTree that the header only forward-declares, held through a std::unique_ptr. The query code and the tests reach it through one friend, Detail::MeshShapeAccess. That is a single door I control, not a growing list of friend classes. The Node type, and probably MAX_DEPTH and the support-point limit, go into the detail tree header. The tests already switch to Detail::MeshTree::Node and MeshShapeAccess::Nodes, InputIndex and LeafOrderCorners. The corners, inputIndices, positions and supportPoints vectors stay as private members. Only their public accessors go, and the access struct provides the replacements.

A unique_ptr to an incomplete type has knock-on effects. The implicit destructor and move operations would need MeshTree to be complete wherever they are instantiated, so I declare the destructor and all four copy and move members in the header and define them in the source file, where the detail header is included. A copy needs a tree of its own, so the copy constructor and copy assignment clone the pointee rather than sharing it. The moves can be noexcept and just take the pointer. That leaves the moved-from shape with a null tree, so I document that it may only be assigned to or destroyed. Queries, Validate and the tree-reading accessors would dereference it.

Several accessors keep working inline exactly as before: Volume(), TriangleCount(), Depth() and Reach() read the plain members volume, inputIndices, depth and reach. Corner() is unchanged. The Validate comment talks about nodes()[0], the hull and SupportPoints(). I reword it to speak of the root, the tight box around the shape and the distinct vertices kept for the queries, without naming accessors that no longer exist.

Beyond this header, the shape's source file has to build and fill the detail tree instead of the members. The query source has to reach nodes, hull, support points and leaf-order corners through MeshShapeAccess, and the detail tree header has to define Node and the access struct. The query context's own scratch is being hidden the same way alongside this, and that is a separate piece. I still need to look for any other caller of Nodes(), Hull() or the leaf-order accessors, for example in demos.

Tests should check the following. A copied shape validates and stays valid after the source is destroyed or reassigned, which shows the tree was cloned and not aliased. A moved-into shape validates and answers queries as the original did. Copy assignment over an existing shape replaces its tree cleanly. The existing structural checks keep passing through the access struct: one node for a tiny blade, leaf capacities respected, leaf-order corners matching the input triangles.